Weight limits are easy to bypass. A player at or near their carrying limit can pick up something heavy from the floor by putting it into a bag they are holding, and it is then carried with no limit check. The opposite case is also wrong. Taking an item off a tray the player holds is treated as weightless, although things resting on a surface are not counted in the carried weight. Putting things into carried containers should respect the weight limit, with a clear refusal message. Taking things out should only be free when the item's weight is already carried.

Today `put` checks only whether the target is already where the thing is and whether there is room by size. It never looks at weight. When the target is a bag the player holds and the thing comes from the floor, the bag's contents are then carried, so the player's load grows past `max_weight` with no check. In `take_out`, weight is decided by `source_carried = isheld(adv, source)`: if the source is held at all, taking anything from it is free. That is wrong for surfaces. Objects on a carried tray probably do not count in `carried_weight`, so lifting them off should be weighed like any pickup.

The real question in both places is whether this object's weight is already part of what the player carries. That is true when the object is held or worn, or when it sits inside (not on) a chain of containers that ends in something held or worn. I want one helper, `weight_carried`, that walks up `parent` while the location is `kInside`. It returns true on `kHeld` or `kWorn` and false on anything else, including `kOn`. A static container breaks the chain, because a fixed object is not something you carry. The walk is capped at the number of objects, and it stops on an invalid id, so a broken or cyclic parent chain cannot hang the turn. Asking about the object itself, rather than its source, also handles a source that has some items inside it and others on top. The `can_take` predicate accepts both.

For putting, a second helper, `adds_to_carried_weight`, answers whether a move would make the load too heavy. It returns false if the move is onto a surface, if the thing's weight is already carried (moving between the player's own bags changes nothing), or if the target is static. Otherwise it asks whether the target's contents are carried and whether `carried_weight` plus the object's weight goes over `max_weight`. I keep the limit test the same as the one `take_out` already uses, so the two paths agree. The result is the same whichever way the player gets the item: picking it up directly, or putting it into a held bag.

In the single-object path of `put`, the check goes after the "already there" test and before the size test, and replies "That is too heavy for <object pronoun> to carry." In the multi-object loop, a too-heavy item is skipped, and a `heavy` note is appended after the existing `full` note, just as `full` is handled. The loop does not add up weights across several floor items put into one held bag. Each item is checked against `carried_weight` on its own. That is probably fine only if `place_object` updates `carried_weight` as it goes, and I should confirm that.

In `take_out`, `too_heavy` and the accumulating `weight_ok` both switch to asking `weight_carried` about each object. The running `weight` total should only add objects whose weight is not already carried. Otherwise, mixing bag contents with tray contents would count the bag items twice against the limit.

Tests should cover these cases. A floor item put into a held bag is refused with the new message when it would exceed the limit, and accepted when it would not. A held item moved into another held bag is always allowed. Putting onto a held tray is never blocked by weight. A multi-put skips the heavy item and reports it after the items that went in. Taking from a held bag ignores the limit. Taking from a held tray respects it. A bag nested in a held bag still counts as carried, and a static container in the chain does not.